The hard computer player keeps dying in ways it should see coming. It lays a bomb and then flees into a dead end that a nearby opponent can seal with a bomb of its own. It also refuses to walk across briefly threatened ground that it could cross in time, which leaves it stuck or lets it pick poor goals. Bombing should only happen when a real way out exists, and goal choice and walking should both use ground the player can actually cross in time.

Right now `bomb_and_escape` calls `nearest_safe_step(*m.player, m.player->fire, HARD_ESCAPE_MARGIN)` and rejects a way that ends on its own tile. The goal picker repeats that same check inline. That search accepts a dead end whenever nothing better is in reach, whether or not an opponent stands close enough to close it. Goals and walks are planned over `calm_reach`, which refuses any threatened tile, even one the player would be off again well before it burns. I want one shared decision for "can I bomb here and get out". So I'm changing `nearest_safe_step` to take a rules struct: range, margin, whether dead ends count, and whether to avoid opponents' tiles. Then `bomb_escape_step` can allow a dead end only while no opponent is within reach. Adding more positional ints would have been the other option, but it reads badly at call sites.

`hard_flee` just passes default rules, which gives range 0, margin 0 and dead ends allowed, so it behaves as before. `hard_go_for_goal` and `hard_pick_goal` switch to `safe_reach` with `HARD_ESCAPE_MARGIN`. The picker additionally rejects goal tiles that are themselves in danger, because a reachable threatened tile is no place to stop. `bomb_escape_step` now owns the own-tile check, since it returns null when the player's own tile is safe. The queue watcher also has to handle the new crossings, so it stops treating any step onto a threatened tile as fatal. Tests should pin down three things: no bomb is laid with only a dead-end escape next to an opponent, bombing is still allowed with a dead end when no opponent is near, and a short crossing of a threatened tile with margin to spare is planned.